When "Genel Ayarlar" (general settings) are changed and applied, the open accounts page (Tfrm_Cari) does not pick up the new values. It keeps showing the old ones until it is reopened. The page should reflect applied general settings right away, like the rest of the shell.

Today ConnectPageRefresh only wires the account page hooks. RefreshMovements and the others capture a QPointer to the page, so the entry, card and notes windows can refresh it after a save. Nothing ties the page to the general settings. When the user applies new settings, the page has no notification and keeps its old state. The shell probably already broadcasts changes through GeneralSettingsNotifier::settingsApplied, which passes the previous and current settings. So I connect to that signal inside ConnectPageRefresh and call page->ApplySettings with the current value. I use the page as the context object, so Qt drops the connection when the page is destroyed. That is why the lambda can capture the raw pointer, unlike the hook functions, which outlive the page and need the QPointer guard.

This needs the Ayarlar.h include. The header comment for ConnectEntryWindows should also mention that general settings now apply to the page. I still need to confirm that Tfrm_Cari::ApplySettings exists and handles being called repeatedly. A test should emit settingsApplied and check that the page shows the new values. It should also check that emitting after the page is destroyed does not crash.